The expression that turns a raw random draw into a float in [0, 1] is written out by hand in many places, including RandomDirection. Each copy repeats the magic 32767 divisor. I want one shared way to get that value, so the scaling lives in one place, while every random sequence stays bit-for-bit the same as today.

Today RandomDirection builds x, y and z from three separate statements. Each one computes Rand() cast to float, divided by 32767.0f, times 20, minus 10. The same divide appears in the camera code's local Random01, in the billboard spin and alpha flicker, and in the mesh roughening. I am routing all of these through the random module's new unit-draw function. It does exactly one Rand() and divides by RandMax as a float. That presumably equals 32767, but I still need to check that in the header. I am putting this in the random module rather than promoting the camera's private helper. That keeps the constant next to the generator, and other files can call it without reaching into an anonymous namespace.

Order of draws is the edge case that matters. The three statements stay separate, so x, y and z still consume draws in that order, and each call uses exactly one draw. The callers elsewhere also keep their call order. A test should seed, record raw draws, reseed, and assert that each unit value equals the raw value divided by 32767.0f exactly. That proves no draw is added or skipped and the float rounding is unchanged.